When the cleanup mode is given a plan path that is not a regular file, such as a named pipe or a terminal, it can sit waiting for input that never arrives. The cleanup then hangs instead of reporting a problem. It should fail straight away with exit status 1 and a single error line, the same way other plan-file failures are reported. The plan path and the directories it names must be left untouched. A bad plan path should never stall the cleanup.

The cleanup mode probably opens the plan with an ordinary blocking open and reads it to the end before parsing the JSON. That works for a regular file but not for special files. Opening a FIFO for reading blocks until a writer appears. If a writer holds the pipe open without writing, the read blocks. A terminal read waits for a line. In each case the process never reaches the error path. I want the open and the read to be non-blocking, so whatever the kernel returns turns into a failure right away.

The code suggests another route: stat the path and reject anything that is not a regular file. I would rather not do that. The existing test PlanFileFailuresArePassedOnUnchanged shows that failures are passed on as the underlying error, not reworded. A type check would add a new message of its own, and the file could still change between the check and the open. With a non-blocking open, each case falls out naturally. An unfed FIFO opens at once and reads zero bytes, so it becomes the JSON "EOF while parsing a value" error. A FIFO with a silent writer, and a pseudo-terminal, give EAGAIN, which surfaces as the WouldBlock error with code 11.

The test should cover all three cases against a live owner. For each one it should check exit status 1 and the exact stderr line, that the plan path still exists, and that tarnwick survives. The test's own writer has to be opened O_RDWR with O_NONBLOCK so the test itself does not hang. The terminal comes from posix_openpt, then grantpt, unlockpt and ptsname. The test file probably needs headers for mkfifo, open and the pty calls, which I still need to check.